When an open command has an empty file name, for example with the type keyword right after open or an empty quoted name, the interpreter reports "missing parameter". Callers expect the "filename required" error here, as MCI gives. A missing name should still report "missing parameter".

Right now `Interpreter::open` takes the first word as the name. It returns `MissingParameter` both when there is no word and when the word is empty. An empty element usually does not arrive as an empty word, though. With "open  type mpegvideo ...", the word cursor hands back "type" as the name. The code then probably goes on to parse the rest oddly, or fails the device-type lookup. I keep `MissingParameter` for the case with no words at all. When the first word is "type" (compared with `iequals`), I return `FilenameRequired`.

A genuinely empty name can still arrive, probably from an empty quoted string. If an explicit type follows it, I let it through. The media device's `open` already rejects an empty element with `FilenameRequired`, so other device types should be checked for the same behaviour. With no type given, the name would be taken as the device type, so I return `FilenameRequired` there before the `DeviceTypeRequired` lookup. Tests should cover four cases. "open" alone gives `MissingParameter`. "open type mpegvideo" gives `FilenameRequired`. An empty name with no type gives `FilenameRequired`. An empty name with "type mpegvideo" reaches the device and gives `FilenameRequired`.